The tool names in the side strip and tool list (格式转换, HEIC转换, 视频压缩, 实用工具箱 and the rest) are hard-coded Chinese strings. Translators never see them and the app cannot show them in another language. The same problem affects the title bar tooltips, the video preset names, file-skip notices and video preview errors. The goal is for every one of these user-facing labels to be picked up by Qt's translation tooling and shown in the user's language at runtime. When no translation is loaded, the current Chinese text should stay exactly as it is.

Today ToolTable::standard() builds its entries through a small helper, entry(), which takes the label as a const char* and turns it into a QString with QString::fromUtf8. The label is then stored in the Entry together with the normal and selected icon names, the page factory, the strip slot and the exclusive flag. Nothing in this path goes through any translation call. lupdate has no marker to find, so these seventeen tool names plus the toolbox entry never reach a .ts file. Even with a translator installed, the strip would still show Chinese.

The table is a plain static builder in an anonymous-namespace helper, not a QObject, so tr() is not available. The strings are also defined in one place and turned into QStrings in another. The Qt pattern for exactly this shape is to mark each literal with QT_TRANSLATE_NOOP("ToolTable", ...) where it is declared, and then call QCoreApplication::translate("ToolTable", label) inside entry(). The NOOP leaves the const char* unchanged, so entry()'s signature stays as it is, while lupdate records each source string under the "ToolTable" context. The translate call then looks up the same context and key at runtime. The two context strings must match exactly, or lookups will miss without any warning. I also need to include QCoreApplication here.

I considered converting labels at the call site with translate() directly. That would work at runtime, but marking at the declaration and translating in one place keeps the table readable and matches what I am doing in other non-QObject spots: TitleBar's tooltips, CombEnum's preset rows. VideoPlayer is a QObject, so plain tr() suits it. The longer lines get rewrapped, and every icon name, page type, strip slot and the exclusive=false on 音频/视频提取 must stay exactly as they are.

One edge case is timing. The translation happens when standard() runs, so the labels reflect whichever translator is installed at that moment. If standard() is called before the QTranslator is installed, or if the language can change at runtime, the labels will not update. Probably the translator is installed in main before any window is built, but that ordering still needs a check. The Chinese source strings act as the fallback, so behaviour with no translation loaded stays the same.

Related to this, the app name is used both as the default output folder name and as the window title. The folder name should stay the same in every language, so I am keeping appName() literal and adding a separate displayName() that is translated and used by the title bar. The preset tables in CombEnum contain empty "" rows, which should stay unmarked. I still need to regenerate the .ts files and check that the "ToolTable" context appears with all eighteen labels.

For tests, I want to pin down two things. First, that ToolTable::standard() with no translator loaded yields labels identical to the current Chinese strings, in the same order and with the same slots and exclusive flags. Second, that after installing a small test translator for the "ToolTable" context, a label such as 格式转换 comes back translated. That second check catches any mismatch between the context used in the NOOP markers and the one in translate().